A directory keeps around a million member profiles, and the list shown keeps one more copy per listed member. Every word a profile grows by costs megabytes. Today each link (website, avatar) and each social-link list is held in a QByteArray, which costs more per profile than needed. The profile's own footprint needs to shrink, with the existing size check tightened from 512 to 464 bytes. Links must still parse, compare, hash and report their memory the same way.

LinkURL keeps its strictly parsed text in a QByteArray, and SocialLinkList keeps all of a member's links in one QByteArray block. Both expose that block through packed(), and the memory counter reads the QArrayData header through it. A profile holds two optional LinkURLs plus a SocialLinkList, so every word of that member type is multiplied across a million profiles. SharedBytes is already in the model and its storage is immutable, so I plan to switch both types to it. The alternative of keeping QByteArray and squeezing it leaves the per-object size unchanged.

SharedBytes is immutable, so SocialLinkList::append can no longer grow the block in place. Instead it copies the current view into a Builder, appends the new link, and takes a new list. The initializer-list and QList constructors also go through a Builder. packed() on LinkURL becomes a string_view. A separate storage() pointer feeds BlockCounter::block, so BlockCounter::bytes can go. The equality and qHash functions that compare or hash m_packed still need a look, to make sure SharedBytes supports them by content. Tests should pin the tighter static_assert, append on empty and non-empty lists, round-tripping links through fromPacked, and memory counts that skip empty or null storage.